Hot string paths in the script interpreter do more work than they need to. Comparing two string slots that refer to the same underlying cell still reads and compares every character. Concatenating a few short pieces always allocates a fresh heap string, even when the result is short enough to come from the runtime's short-string store. The small value buffer used by concatenation also constructs all of its stack slots every time, whether or not they are used. Behaviour must stay exactly the same, but these common cases should get cheaper, because they run on every evaluation.

In TCmpS, when both operands resolve to slot pointers pa and pb, the code calls CompareStr on StrOf of each. When both values hold the same cell, which happens after a plain copy or with a shared key, that walk over the characters is wasted. I can compare pa->P.Get() with pb->P.Get() and, if they are equal, return Compare(Op, 0, 0). That gives the right answer for every operator, because equal strings compare as 0, and the result goes through the same Compare routine the operator already uses. I only want this shortcut on the pointer path, so the generic EvalV fallback stays as it is.

TSmallValues<N> currently declares TValue FLocal[N]. That default-constructs, and later destroys, all N values on every TConcat evaluation, even when only two parts are in use. I plan to replace it with aligned raw storage. Only n values get built, using uninitialized_value_construct_n, and a pointer to them is taken through std::launder. The destructor runs destroy_n only in the local case, because the unique_ptr array already cleans up heap storage. To do this I need to store FN, and I also need to delete copying: a copied object would point FP at the other object's buffer, and the destructor would run twice. The pieces I use need <memory> and <new>.

In TConcat, IsChar is a std::vector<bool>, which is bit-packed, so each read pays for masking. It is read on every evaluation, so I will change it to a uint8_t vector. Any code that builds it with push_back of a bool still compiles, but it needs a check. AppendPart takes the flag, and I should confirm that the implicit conversion to its parameter is fine. For results no longer than TShortStrings::MaxLength, I will assemble the string in a stack buffer and hand it to c.Run->ShortStrings.Make instead of calling NewString. This keeps the CheckString call before the branch, so length limits are enforced in the same way. The empty case still returns early.

Tests should pin down these behaviours. Comparing a string variable with a copy of itself must give the correct result under every operator, including the strict ones (equal gives true, less-than gives false). Concatenation with results exactly at MaxLength and at one past it must produce identical text. The mix of chars and strings must be kept in order. Concatenation with more than 6 parts must exercise the heap path of TSmallValues, and a count of 6 or fewer must exercise the local path, so the destructor is covered both ways.